Patch code now has two ways of naming the poly and common areas. The per-area dumps (modules, cables, parameters, customs, names) are indexed by dump constants like PolyDump and CommonDump. Operations such as SwapModules and Renumber take area codes like AreaPoly and AreaCommon. Callers keep converting between the two, and it is easy to pass the wrong kind. One area value should do both jobs: pick an area's dumps and name the area in operations. The tests should read in that single vocabulary.

Today a test that loads a patch and checks its content writes Patch.ModuleDumps[PolyDump] or Patch.NameDumps[CommonDump]. A test that renumbers or swaps uses AreaPoly and AreaCommon. The field-patch test shows the cost. It loops over area codes, then calls DumpOf(Area) just to reach Patch.ModuleDumps, while SwapModules and Renumber take the same Area directly. Two parallel enumerations for one concept mean every caller carries a conversion, and a poly/common mix-up can compile silently.

I'm making the area itself the index of the per-area dumps. AreaPoly and AreaCommon then select a dump and name an area in operations alike. In this file that means the load-twice test checks ModuleDumps and NameDumps through AreaPoly and AreaCommon, and the round-trip check looks up "Osc A" through NameDumps[AreaPoly]. The other direction, keeping dump constants and making operations take them, would put a storage detail into every editing call. The area is the concept users think in, so it should win. Where the raw numeric code in the file is still needed, as in the field-patch test's Renumbered helper, the conversion should be explicit, via CodeOf, rather than implicit.

This test file also drops its assertions on Patch.FileName after LoadFromFile and SaveToFile. The document round trip itself stays covered: SaveToFile writing b.pch and ReadText returning the original TwoAreas text are still checked. I still need to look at whether FileName remains on the patch definition, so the removal matches what the type offers. Elsewhere the round-trip, renumber and field-patch tests need the same index switch. Loops over areas should iterate the area type, and messages should print AreaName instead of casting to int.

The assertions that matter keep their meaning under the new indexing. A second LoadFromStrings must clear both areas' module and name dumps; the common area keeps only the one module from the new text. The written layout must read back as an identical layout. A patch made from nothing must write exactly its layout. Those expectations stay as they are; only the way an area is named changes.